When the ALSA output is pointed at a PCM with no clock of its own, such as a file or null device, playback is not real-time. The driver takes the audio as fast as it can be rendered, so a track "plays" in a fraction of its length, and anything that follows playback progress runs ahead of what a listener would hear. The output should never run much further ahead of the wall clock than a real sound card would allow. Pause, reset and under-runs must keep working. The CLI test for a rate change between tracks should still check that each track arrives whole at its own rate.

Today `TAlsaWaveOut::Play` loops over a header's frames. It writes what `snd_pcm_writei` accepts, advances `data` and `left`, and goes on, relying on `WaitWritable` and the PCM itself to hold it back. A real card does that by blocking once its buffer is full. A file or null PCM never blocks, so the driver thread pushes audio as fast as the decoder produces it.

I want pacing against the wall clock, kept on the driver thread only, so the new state (`PaceStarted`, `PaceStart`, `PacedFrames`) needs no atomics. After each successful write I count the frames and turn the total into a duration at `Rate`. I then sleep until the wall clock is within an allowance of that point. The allowance is `AlsaLatencyUs` plus 50 ms. A sound card already blocks well before that, so real devices are never slowed. Querying the PCM's delay instead would not help here, because a PCM with no clock has no meaningful delay to report. I sleep in slices of at most 5 ms and stop when `Interrupted()` is true, so stop and reset requests are not held up.

There are edge cases. If output falls more than the allowance behind, as after an under-run or a long stall, I move `PaceStart` so the clock resumes from where the audio is, rather than racing to catch up. A reset drops and re-prepares the PCM, so `Step` must clear `PaceStarted`, and the next write starts a fresh clock. A rate change restarts the chain, which probably goes through the same path; I should check that it gets a fresh clock too. The header also needs `<chrono>`.

The rate-change test currently reads one default file and searches for track b somewhere after a. I want it to say something exact: the ALSA config writes one raw file per rate through "%r" in the file name. Each track is then compared from its first sample against `rate-44100.raw` and `rate-96000.raw`. `Received` gains an optional file argument and keeps skipping leading zeros. That is why b also needs a non-zero first sample, set to 2000 the way a uses 1000, so the comparison lines up. The test should still check the "output:" lines for both rates and the "cannot play" message for the missing entry.